The HTML sheet output has its own private rule for how many records of a list to trust: a stored count beyond the list's end is capped. Printing the current card needs the same rule, because it currently only checks that the count and the current index are at least 1, and so can try to show a record the list does not hold. I want one shared definition of this rule in the document layer, so HTML output and printing agree on which records exist and cannot drift apart.

In the HTML output code, the anonymous-namespace template usedCount clamps a record count with qBound(0, count, int(list.size()) - 1). The subtraction of one probably reflects lists whose records are numbered from 1 with an unused slot 0. characterRun, CreateHTMLSheets and CreateLargeHTMLSheets all use it to set run.count from NumCharacters, NumCards and NumLargeCards. That is a document-level fact about a card set, not an HTML concern. Printing now needs it too: PrintCurrentCard should accept an index only when it is at least 1 and no more than the used count of the matching list. Copying the template a second time would leave two rules that could drift apart.

So I'll put usedCount in the document layer as doc::usedCount, declared in document/DocumentText.h. In this file I delete the local template, include that header, and change the three call sites to doc::usedCount. Nothing else here changes: run.numbering still takes the raw counts, and the fileNameOf and copiesOf lambdas still index the lists the same way. The card-sheet and printing code include the same header. Alongside this, the busy-pointer guard becomes a public BusyPointer class in the commands header, so other long runs can share it.

The shared function must behave exactly like the one it replaces, including at the edges. A negative count gives 0. A count larger than the list gives size minus one. An empty list gives a lower bound above the upper one, so qBound's result there is worth checking. Tests should show that HTML output is unchanged when the stored count is larger than its list. They should also show that printing refuses a current index past the used count.